When exporting a legacy recording to CSV, pointing the CSV output at the recording's tag file (for example RUN.CP beside RUN.OSC) is accepted, and with --force it overwrites that tag file. The export should refuse this with a clear message and leave the tag file untouched, because the tag file is input too.

Right now planOutput returns StandardOutput first when that applies. Otherwise it refuses an output when sameFile(out, input) holds. After that it looks at whether the target exists. A legacy recording is read together with a companion tag file, so that file is input as well. But nothing compares the output against it, and a --csv path naming it passes the check. With --force it is then probably overwritten. The fix is to resolve the tag file the same way the reader does, through findTagFile from scope/ScopeFile.h, rather than guessing the extension here. If it exists and sameFile matches the output, planOutput refuses with a message that names it as the tag file of the recording being read.

There are edge cases. When input is empty I skip the lookup. When no tag file is found, the result is empty and nothing changes. Using sameFile keeps links and other names for the same file covered. The test writes a small RUN.OSC and a RUN.CP, then exports with --csv set to the tag file and --force. It should expect exit code 2, "tag file" in stderr, and the tag file's bytes unchanged.